Captions with a word too long for a line lay out slowly and can overflow. Such a word is cut between characters, but its characters are shaped again every time the layout tries another font size, and a caption may try many sizes. Worse, if one character (with its marks) is wider than a full line at the chosen size, that character still goes on a line by itself and spills past the photo's box. Long words should be measured once. The size search should also shrink the text until every such character fits a full line, keeping marks with their base.

Today `WrapParagraph` takes the measured words as const. When a word is wider than `limit`, it walks the word cluster by cluster: a base character plus whatever follows for which `JoinsPrevious` holds. It shapes each cluster with `fonts.Shape` and sums the widths with `RunsWidth`. It starts a new line once adding a cluster would pass the limit and the current piece is not empty. The `wrap` lambda in `LayoutCaption` is called for each candidate size, so this shaping is repeated for every size tried. Yet the widths are in thousandths of the font size and do not depend on the size at all. `MeasureCaption` already relies on that fact for whole words, so the cluster widths can be cached in the same way.

I plan to give `TMeasuredWord` a vector of cut points. Each entry holds the end index of a cluster and the running width up to there. A helper, `MeasureCuts`, fills it the first time it is needed and returns at once if it is already filled. Because of this, `WrapParagraph` and the loop in `LayoutCaption` need mutable words, and `measured` stops being const. I keep the vector lazy rather than filling it in `MeasureCaption`, because most words never need cutting and shaping every cluster of every word would cost more than it saves. The initializer in `MeasureCaption` gets an explicit empty third member.

With cumulative widths, the cutting loop no longer builds strings as it goes. It tracks `pieceStart` and the width already spent before it (`startWidth`). At cut c, the text so far ends at the previous cut's index. If that end lies beyond `pieceStart` and the cumulative width at c minus `startWidth` exceeds the limit, I push the substring from `pieceStart` to that end and move the start there. The `from > pieceStart` test keeps the old guarantee that each piece holds at least one cluster, so a single wide cluster still stands alone. The tail becomes `line`, and its width is the last cumulative width minus `startWidth`. That matches the old sum of separately shaped clusters, so the lines should come out the same as before.

The overflow needs its own fix. A lone cluster wider than the line is placed anyway, so the size search has to reject such sizes. Before the search, I measure cuts for every word that can be cut. That means a word whose width at `asked` exceeds `fullLine`; since the search starts at `asked` and presumably only shrinks, that is probably enough. I take the widest single cluster from the differences of consecutive cumulative widths. `fits` then also requires `widestCharacter * size / 1000 <= fullLine`. I compare against `fullLine` and not the clamped `limit`, because a cut word is wrapped against whatever that clamp gives. This bound is the one that does not depend on the caption's position. Whether `limit` can fall below `fullLine` for such a word still needs a look.

Edge cases: a word made of one huge cluster, a leading combining mark (it starts its own cluster because `i` always advances by at least one), and empty paragraphs, which still yield an empty line through the `!any` branch. The HTML writer is changing along with this in its handling of empty lines, so I should check that blank caption lines still space correctly there.

Tests should pin several things. A long word in a narrow frame should give the same pieces as before, with marks never split from their base. The last piece's width should equal the sum of its clusters. A caption whose single character is wider than the line at the asked size should end at a smaller size where it fits. Repeated wraps should not reshape clusters, which could be checked by counting `Shape` calls if the fonts object allows it.